On Linux, the floating call window opened by the page does not come out as asked. The bridge opens it from promise callbacks, after the user's click has passed, and WebKitGTK does not let such late opens through. The size and position the page asks for are not applied before the window appears. Links that target a new window do not follow the same path as window.open. Placing a window in physical pixels does nothing on GTK. The floating window should open, take the requested features, then be placed in the main window's monitor corner, as on other platforms.

Today on_decide_policy acts only on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION when a navigation handler is set. Every other decision type returns FALSE and is left to WebKit's default, and that includes a link with a new-window target. The "create" handler, on_create, is where the window decision is meant to happen for window.open. So a target=_blank link should reach "create" the same way window.open does, and be decided there exactly once. I use the new-window decision right away and return TRUE. I do not run it through on_navigation, because that would judge the same request twice.

The bridge opens its floating window from promise callbacks, after the user's gesture has gone. WebKit's default setting blocks such opens, so I turn on webkit_settings_set_javascript_can_open_windows_automatically for the window's view. I could tie this to the bridge alone, but the setting is per view and the bridge runs in the view's own page scripts, so setting it when the window is built is the simpler route.

WebKit hands the window features to a view made for a page's request only after "create" has returned. Reading them in on_create is therefore too early. The right moment is "ready-to-show". I connect that signal only when the window has an opener. There I read webkit_window_properties_get_geometry, resize only when both width and height are positive, and move only when x or y is nonzero, because WebKit reports an omitted feature as 0. One cost is that a page asking for exactly 0,0 is not moved. Then I show the window and call the builder's features-applied hook, which is where the floating window's corner placement probably runs. The hook may close this window, which frees the record, so I copy the callback before calling it. I also lock the app's weak pointer and skip the hook if the app is gone. The whole handler is noexcept, so it sits in a try block. It still needs a look whether restore_state or the show logic after it shows an opener-made window before ready-to-show fires, which would make the page flash at the wrong size.

Placement on the other platforms works in physical pixels, and the placement code now takes shell::Monitor with its work-area position and size and its scale factor. On GTK, carry_out has no case for the physical-position message. gtk_window_move takes logical coordinates, so I divide by scale_of(w) and floor. GTK's scale factor is an integer, and scale_of clamps it to at least 1, so the division is safe. Flooring keeps negative monitor origins consistent, which truncation would not. Since carry_out now calls scale_of, it has to be defined above carry_out and not in the building section.

Fractional scaling under GTK only shows up as an integer scale factor, so a physical corner computed at 1.5 lands where the integer factor puts it. That is a limit of the backend, not something I can fix here. The monitor data handed to placement on GTK should also be checked to make sure it reports physical work areas.

Tests should pin down several things. The placement corner cases keep their expected values after the switch to Monitor, including wrapping sums and negative origins. The physical-to-logical conversion floors, both for negative and positive coordinates. A geometry of zero width or height leaves the size alone, and a zero origin leaves the position alone. Where the project can drive WebKitGTK in tests, a delayed window.open and a target=_blank link should each produce one new window.